When the instrument floods the link and the user-interface thread stalls for a while (a long paint, a modal loop), the USB worker keeps reading and handing lines over, so undelivered messages pile up in the program's memory without limit. The program should instead stop taking data while too much is still waiting, letting the USB link itself hold the instrument back. Memory must stay bounded, and no line may be lost or reordered. This needs a test that floods against a deliberately slow receiver. The existing full-speed flood test should also report reordering when it fails.

Right now `process_communication` reads whatever is waiting on every pass, up to `wire::IncomingLineBuffer::kMaxPartialLine`, and emits each complete line as `data_received`. Those emissions cross to the user-interface thread as queued events. The worker never learns whether they were handled. The comment in the loop says a slower pace would let a chatty instrument run ahead, so the loop is built to drain the port as fast as it can. That is fine while the receiving thread keeps up. But if that thread stops for a second and a half, everything the instrument sends in that time becomes a queued event, and resident memory grows with the length of the stall.

The cause is that there is no backpressure between the worker and its consumer. Dropping lines past some limit would bound memory but lose data, which is the one thing the link-fault tests insist never happens. Keeping a bounded buffer inside the worker only moves the pile-up. The real buffer is already there: the USB link has flow control. If the worker stops reading, the instrument's writes block and nothing is lost. So I will count messages and bytes emitted on the worker side. The user-interface thread reports deliveries back through a note posted behind the messages, so it runs after their slots. Past `kMaxUndeliveredMessages` or `kMaxUndeliveredBytes`, the worker leaves the port unread and waits for deliveries, but still writes queued commands. Reporting every message would be costly, so reports are batched while the bounds are far away.

One read can still overshoot the bound, because the backlog is checked before a read, not during it. The test has to allow for that. A read of at most `kReadPieceBytes` carries at most that many bytes divided by the shortest line. The test's shortest line is `{"seq":0,"pad":"` plus 40 pad characters plus `"}` and a newline, which is 59 bytes. So the bound checked is `kMaxUndeliveredMessages + kReadPieceBytes / 59 + 1`. To make that checkable, the worker exposes `most_undelivered()`, which is exact once the worker has stopped.

For the new test, `flood_against_a_slow_receiver`, a sender thread writes a million numbered lines in 64 KiB chunks as fast as the virtual instrument accepts them. The slot checks each sequence number against the expected one and counts any mismatch. It then sleeps 1 ms every 2,000 lines, and 1,500 ms twice: at line 1,000 and at the halfway point. The wait loop gives up only after 15 s with no progress. The test pins down five things: the sender finished, every line arrived, none arrived out of order, the undelivered peak stays within the bound above, and peak resident growth (VmHWM against VmRSS before the flood) stays under 32 MiB. That figure is well above what the bounds allow (4,096 messages or 4 MiB of text) and well below what one unbounded stall would pile up.

Under sanitizers every message is roughly ten times slower and memory figures are distorted. So with `memory_figures_meaningful` false the test sends 100,000 lines and skips the memory check. The order, count and undelivered-peak checks still apply. The test also logs the line count, elapsed time, growth and undelivered peak, which helps tune the bounds.

The existing `flood_at_full_usb_speed` already counts `out_of_order` but its failure message only says how many lines arrived. I will add the out-of-order count to it, because a stalled count alone does not tell lost lines from reordered ones. That test should keep passing unchanged with the bounds in place. The benchmark that weighs the cost of the bounds can lift them with `set_delivery_limits(0, 0)`.